The catalogue can now live either in a local file or on a shared server. The backup and restore actions still assume a local file. They reach straight for the SQLite handle, so on a server catalogue they would copy pages from something that is not a file, or write over one. Making a copy, or restoring from one, should refuse cleanly when the catalogue is shared. The refusal should tell the user, in Italian like the other messages, that a shared catalogue is backed up with the server's own tools, where its administrator keeps it.

Today `copyTo` and `replaceWith` work on `m_engine->db`, and until now that has always been a SQLite handle. `copyTo` refuses a target that already exists. It also refuses when the connection has an uncommitted write transaction, which it checks with `sqlite3_txn_state`. It then copies pages into a partial file through a second `Handle`, checks the copy's integrity, and renames the partial file into place. `replaceWith` inspects the source, opens it read-only, and copies its pages over the live handle. On success it clears the cached statements, forgets the data version and bumps `unseenChanges`.

The store is being split into an engine-neutral `StoreEngine` base and a `SqliteEngine` subclass. That means `m_engine` is no longer guaranteed to point at SQLite. Page copying is purely a SQLite operation. For a server-backed catalogue there is no file to copy from or into, and overwriting a shared catalogue from a local file is not something this program should do anyway. So both entry points need a guard at the very top, before the existence check and before any inspection. A shared catalogue must be refused regardless of what the target or source looks like. I use `Reason::Failed` for this refusal, because neither `AlreadyExists` nor `NotACatalogue` describes it. For the wording I follow `kNoRoom` and put the sentence in a single constant shared by `copyRefusal` and `restoreRefusal`. That way the backup and restore messages say the same thing.

I considered a virtual "copy to file" method on the engine, which the server engine would then refuse. I'd rather not. Backup is a file-level concept that belongs with the connection's file handling, and spreading it across the engine interface would make every engine answer a question only SQLite can. A single `isShared()` check on the connection keeps the rule in one visible place.

Below the guard, the code still needs the SQLite handle. I replace `m_engine->db` with an accessor, `file()`, that hands back the `SqliteEngine`. The open code elsewhere uses the same accessor. Once the guard has passed, `file()` is guaranteed to be the SQLite engine, so the cast behind it is justified. The `Handle` struct and `integrityProblem` hold or take the engine type directly, so they switch to `SqliteEngine`, since `Statement` now takes `SqliteEngine&`. The bookkeeping after a restore also goes through `file()`: clearing `statements`, `forgetDataVersion()` and `++unseenChanges`. `statements` now holds cursors rather than `Statement`s, but clearing it works the same way.

There are two edge cases. The order of checks matters: on a shared catalogue, asking to copy to an existing path should still report the shared refusal, not "file esiste già". That is fine, because the target is irrelevant there. And on a shared catalogue nothing may touch the filesystem. In particular, `removePartial` must not run before the refusal, which the early throw guarantees. I should still check that `isShared()` is answerable on a closed connection, and that callers in the UI show `CatalogueCopyError` messages as they are.

Tests should cover the following. With a shared connection, `copyTo` throws `Reason::Failed` with the server message and creates neither the target nor its partial files. Also with a shared connection, `replaceWith` throws the same refusal and leaves the catalogue's data untouched. The existing local-file tests should pass unchanged: a full copy, an existing target, a pending write transaction, no room on disk, and a restore that makes recordsets re-read.